Opening a USB-connected dock answers its caller too early. It reports enabled or failed at once, before the device has actually connected and settled. When it is disabled, the dock can still read as enabled while the device is letting go of its pipes. Opening should report the real outcome once the USB device is connected and settled or has failed, the same way the network path does. A dock being disabled should read disabled immediately.

Today Open on a USB dock calls SetEnabled(true) when needed and then calls Done(Enabled()) synchronously. EnableUsb calls FUSBDevice->Connect() without any completion callback, and calls ProcessMessages after it only when it has picked the first device on the bus itself. That means Done reflects whatever IsConnected happens to say at that instant. CloseTransport calls Disconnect and returns. Meanwhile Enabled() is IsConnected() && !FUsbRemoved, so during the teardown on the receive thread the dock may still look enabled.

My plan is to make USB opening asynchronous in the same shape as the network path. Open queues Done in FOpened and starts EnableUsb only if FEnabling is not already set. EnableUsb sets FEnabling and passes a callback to Connect. When that callback fires, a new UsbOpened clears FEnabling and tells every queued opener the current Enabled(). It uses a QPointer guard in case the dock is gone by then.

The no-devices failure also has to go through UsbOpened, or the waiting callers would hang. For closing, I add an FUsbClosing flag. It is set before Disconnect and cleared in Disconnect's callback, and Enabled() checks it so the dock reads disabled at once. That requires Connect and Disconnect on the device class to take callbacks. SendUserData should probably queue its data rather than write directly, since writes now go through the device's thread; that needs checking in the device class.

Tests should pin down several things:
- Open's Done fires only after Connect completes.
- Concurrent Opens all get the same answer.
- An empty device list reports false.
- Enabled() is false between CloseTransport and the disconnect callback.